The full-page benchmarks for measure numbers and transpose each carry their own copy of the same code. It saves the page's item words before timing and puts them back before every iteration. I want that logic kept in one place in the shared bench page header, so new page-changing benchmarks can reuse it and the copies can't drift apart.

Today BM_MeasureNumbersFullPage and BM_TransposeFullPage each build a vector of floats from ItemStore.at(1) up to ItemWordsUsed - 1, record ItemWordsUsed, and define a restore_page lambda. That lambda copies the words back, resets ItemWordsUsed, calls rebuild_item_start_table, and sets UndoSaveMode to -1. The two copies match. The transpose benchmark also reads the saved vector afterwards to count which items changed. I'll move this into a small class in the bench_page namespace. Its constructor takes the snapshot, a const restore() puts the page back, and a words() accessor serves the transpose comparison. A free function or a lambda-returning helper would either lose that accessor or need a separate vector. A class keeps the saved words and the used count together.

The header then needs <algorithm> for std::copy, plus the item store and document tables headers. Those probably declare ItemStore, ItemWordsUsed, rebuild_item_start_table and UndoSaveMode, but that is worth confirming. Both benchmarks must construct the snapshot at the same point as now, right after the fill and before the full check, so nothing changes. The word-indexing in the transpose check keeps its s - 1 + j offset, because words() still starts at word 1.